The sources do not match the project's formatter output. Some code is wrapped at an older, narrower width, some short bodies span several lines, and some lines run past the limit. The whole tree should be uniformly formatted so a format check passes and later diffs carry no layout noise.

In this test file, the helper that throws an int spreads a one-statement body over three lines, although it fits on one. In RunMain, the call to RunProgramMain is broken mid-arguments and aligned under the open parenthesis, which suits a narrower column limit than the one in use now. The formatter would lay both out differently, so a format check flags the file. Elsewhere in the tree the pattern is the same in both directions: calls and declarations wrapped too early, and a few overlong lines that are never broken.

Touching up only the flagged spots by hand would drift again. So I'll run the formatter over every source file and accept its output, with no edits to logic. For RunMain this means the status line breaks after the equals sign and the full argument list sits on the next line. It still passes "tool" and failure status 3. A format check over the tree should then come back clean. The existing tests, including these RunProgramMain cases, must pass unchanged, which confirms that the reformat changes no behaviour.